Some test code has lines that run far past the project's usual line-length limit. They include the data rows in savedValues_data and a long QTest::mouseDClick call that works out a cell's centre, and a similar data row sits in another test. These lines are hard to read and review, and an automatic formatter would keep flagging them. They should be wrapped to fit the limit, and what the tests do and check must stay exactly the same.

In savedValues_data each QTest::newRow call holds its row name, the user action ("untick debtor", "empty note", and so on) and the expected stored string on one very long line. The cancel-edit test also packs the viewport, button, modifiers and the computed point into a single mouseDClick call. This is purely about layout. The column count, the strings such as "Книга|книга||45360|1|", and the double-click target all stay the same. I put the second `<<` operand on a continuation line lined up under the first one. For the mouseDClick call I break after the empty modifiers and line the point argument up with the opening parenthesis, which is what clang-format would probably produce. Shortening the row names or pulling the point into a local variable would also fit the limit, but those would be real edits to the code, not just layout. The same applies to the "pasted NUL dropped" row in the other test file, which I wrap by moving all its `<<` operands onto one continuation line.

The thing to watch is that no string literal is split and no token changes. The Cyrillic text and the pipe-separated expected values have to stay byte-for-byte the same, because the data-driven tests compare against them exactly. No new test is needed. Running the existing suite and getting the same result as before shows the change is only about layout.